The ZIP check accepts any candidate whose first local header looks right, then hunts for the end-of-central-directory record from just past that header. A damaged archive, with something foreign where the next member should be, is not noticed. When no end record turns up, everything passed over is treated as part of the ZIP, so files hidden inside that stretch are missed. The check should reject such archives early and let those bytes still be scanned.

Right now `check` validates the first local header, sets `from` to 30, and scans forward with `s.find` for "PK\x05\x06" for up to 100'000 tries. If nothing fits it sets `ran_out` and returns true. Local headers state their own compressed size, so I can walk them: peek 30 bytes at `from`, stop at a central directory, archive-extra or end signature, and otherwise step by 30 plus the name length, the extra length and `packed`. If the very first signature is wrong, I reject. If a later slot holds something else while 30 bytes still fit before `s.size()`, the archive is broken and I reject it too. When a peek fails, the archive is probably cut by the device end, so I set `ran_out` and accept. I can't trust the sizes when flag bit 3 is set (a data descriptor follows) or when `packed` is 0xFFFFFFFF (ZIP64), so I stop walking there and fall back to the existing search. The search then starts from wherever the walk stopped, but never before 30. The walk is bounded by `kMaxEntries`.

When the search still finds no end record, the bytes it covered are not described by the format. I mark that with a new `searched` flag in `match_s`, next to `ran_out`, so the engine keeps scanning that range. The engine side probably needs a look to honour the flag. Tests should cover a clean multi-member archive, a corrupt second member that gets rejected, a data-descriptor archive found by search alone, a truncated archive that ends with `ran_out`, and `searched` being set only when no end record is found.